The soak run judges leaks by the host's resident memory, and VmRSS moves by a megabyte from one second to the next with whatever happens to be queued and with what the allocator keeps mapped. That makes the verdict noisy. The host should report how much heap it has in use whenever it gets SIGUSR1, in both plain and JSON trace output, and keep serving afterwards. Then a leak check can follow what the host actually holds. The serve tests should cover this.

Right now the serve test helper always starts the host with a bare "--trace", and extra arguments are added after it. I want a test that runs the host with "--trace=json" so it can find a machine-readable memory line. If I only add to `extra`, the command line carries both "--trace" and "--trace=json", and which one wins depends on the host's argument parser. I would rather not depend on that. So `serve` should check whether any extra argument starts with "--trace" and append the default only when none does. A prefix match with `rfind(..., 0) == 0` covers "--trace", "--trace=json" and any other value. Everything else about the call stays as it is, including the environment and the argument order.

On the host side, the signal set also listens for SIGUSR1. The handler treats it the way it treats SIGHUP: it prints memory from mallinfo2 (uordblks plus hblkhd), re-arms the wait and returns, so the host keeps running. In JSON format the line is {"kind":"memory", "text", "heap_bytes"}.

The new test waits for the first routed display, sends SIGUSR1 and waits for `"kind":"memory"`. It then takes the last such line and parses the number after `"heap_bytes":`. That offset is 13 characters, and a live process holds some heap, so the value must be positive. The line's text must read "bytes of heap in use". Serving going on is the other half of the contract, so the test then routes source 5 to the destination and expects "a: [ Input 5 ]". A SIGTERM must still end the host with exit code 0. The test needs `<algorithm>` for `std::any_of`. The earlier TSL 5 test already closes out with the same SIGTERM and exit check.